When the pipeline builds row zero of the descriptor table, each column name from descript.txt should be cut to its first three characters. With UTF-8 names the cut currently appears to land inside a multi-byte character, which leaves broken text in the table. Names should be cut by characters, never split a character, and a shorter name such as "é" should stay whole. ASCII names must come out as before.

Row zero of DescriptorTable takes the first three characters of each line of descript.txt. "n1 name of a column" becomes "n1 ", and columns 99 and 470 become "n99" and "n47". The cut probably counts bytes. That is harmless for ASCII, but "αβγδ" would end halfway through β, and "ab€cd" would keep only part of €. The same byte-for-character mistake probably exists wherever names are cut or padded: CutCell, the proposed report name, the mr labels, the element field and the summary's padding. So I want one character-aware cut, based on UTF-8 lead bytes, that all of these places share. Patching each spot with its own byte arithmetic would repeat the same mistake in several forms.

For the test I write my own descript.txt. Items 2 to 4 are "αβγδ", which should give "αβγ"; "ab€cd", which should give "ab€"; and "é", which is one character in two bytes and must stay whole. Items up to 470 keep the ASCII pattern. The test then checks that "n1 ", "n99" and "n47" are unchanged, and that columns 0 and 471 to 474 stay empty.